When a tonemill message quotes user text, such as a look file line with a hundred thousand digits, it prints every byte of it. One error then floods the terminal and buries what went wrong. Quoted text should stay short enough for a one-line message, still show what the text was, and never cut a UTF-8 character in half.

Right now quotedText escapes every byte of the text it is given and wraps the result in single quotes, with no limit on length. The new checks for look files, paths and library last words will quote whatever the user or a library handed over, so the message can get huge. I want to keep short text exactly as it is. For text longer than kShownStart plus kShownEnd plus a margin of 40 bytes, I keep the first 160 bytes and the last 60, put "..." between them, and add the full size in bytes after the closing quote. The margin stops us from shortening text that is only slightly over the limit. I keep both ends and not just a prefix because the end of a path is the part that names the file.

A cut at a fixed byte offset can land inside a multi-byte UTF-8 character. So I move the start cut backwards, and the end cut forwards, past any continuation bytes (top two bits 10). This trims a little more and never leaves a partial character. std::to_string needs <string>. A test should check that the long look file's message contains "' (100000 bytes)", stays on one line, and stays under 600 bytes.